Every call stored in a SQLite call table is now captured twice: once by the summaries' own triggers into their own queue, and once by the number index's triggers into a second queue. Each write pays for both, and every new connection parses both sets of triggers. I want one record of changed calls that both the summaries and the number index read from. A change should be kept until both have taken it in. If one of them falls far behind, for example an index that is never searched, it should be rebuilt rather than let the record grow without end.

Today the summaries keep their own mark in "T$SUMW" and their own queue in "T$SUMQ". Short triggers (DIAL$SI, $SU, $SD) fill the queue for calls at or below the mark, using belowMark, queued and enqueue, with the columns listed in kQueued. The number index does the same thing separately. Its Names struct lists its own mark, its own queue and three more triggers, the _QI, _QD and _QU suffixes on the FTS name. So a stored, changed or removed call goes through two sets of triggers and is copied into two queues, though the rows hold nearly the same information.

I will replace both with a single change queue per call table, fed by one trigger for each of insert, update and delete (DIAL$CI, $CU, $CD). Each reader keeps its own mark, and a Reader value tells the two apart. The summaries take Reader::Summaries, and markOf now reads their mark table through the shared helper instead of "T$SUMW". The number index takes Reader::NumberIndex. A queued row can go only when both readers have passed it, so the queue is trimmed to whatever is still unread by one of them. I also considered letting the summaries feed the index, or keeping two queues and sharing only the triggers. Both keep two copies of the rows or tie one reader's timing to the other. One queue with a mark per reader is the smallest form that serves both.

The danger of sharing is that a reader that never reads holds everything. The number index is read only on a search, so a table whose numbers are never searched would keep its queue forever. I will put a bound on that lag, kMaxBehind. A reader that falls further behind than kMaxBehind is dropped and built again rather than keep the rows. For the index, that probably means its mark is cleared, formFor answers Like until the next attach, and the next attach builds it again from the table. The summaries must stay right through all of this.

Other pieces change with it. In the number index, presence no longer owns the triggers or the queue, so it should look only for the FTS table and its shadow tables, by type and exact name, instead of matching every name that starts with the FTS name. It also gains a small attempt helper so that throwing work reports its error the way run does. In call_summary, sqliteObjects keeps only the summary tables. Several existing tests change with it. The old-installation test in this file and the damage cases now drop the shared triggers and queue by their new names. The number index tests lose their checks of the old queue. The "other tokenizer" case no longer drops triggers, because the triggers now belong to the shared queue and not to the index.

There are edge cases to keep in mind. An update queues two rows, the call as it was and as it is, so changing three calls leaves six rows. Changes to calls stored past both marks are not the queue's business: the readers pick those calls up when they catch up with the table. An older installation with none of these objects must get all of them when the table is attached.

The test needs to pin down four things. After an update of three calls, the queue holds six rows. Reading the summaries takes the update in (EXT 105 counts 3) but leaves the queue at six, because the index has not read it. Reading the index then empties the queue. Finally, after more than kMaxBehind rows are pushed past every mark, the summaries still read 20, the queue is empty, the index has lost its mark and answers Like, and on reattach it is Trigram again and finds all 20 numbers.